When a signal ends a batch run, the private staging folder that holds outputs meant for standard output stays behind in the temporary folder, along with whatever it holds. The wanted outcome is that an interrupted run leaves no such folder or files behind.

Today MakePrivateFolder creates the folder with mkdtemp and writes the marker file inside it. Apart from the rmdir when the marker cannot be created, removal happens only through RemovePrivateFolder, which BatchOutputs' destructor calls once the staged files are unlinked. A signal skips destructors, so nothing cleans up. The project has an interrupt-cleanup facility: CreateTemporaryFolder creates a folder and records it in a slot, and ForgetTemporaryFile drops that record. My plan is to give MakePrivateFolder an optional slot pointer that defaults to null. Callers that pass no slot keep using plain mkdtemp. Callers that pass a slot get the recorded folder. I prefer this to making every private folder recorded, because only callers that manage the slot's lifetime should opt in.

If writing the marker file fails, I must forget the slot after the rmdir so that no stale entry remains. BatchOutputs needs a staging_slot_ member, and its destructor must forget the slot after removing the folder. The header comment should say that the files inside are removed too, and that callers forget the slot once the folder is gone. A test should pin down that a slotted folder is removed with its contents after a signal, and that a marker failure leaves nothing recorded.